When a till opens the shared database on the server, it runs its index checks at every open, and the server takes a table lock for each index statement even when that index already exists. While other tills are posting sales, the opening till blocks their writes, and it can deadlock with them. Opening a till should leave a database that already has its indexes alone, so that it does not hold up the other tills' work. New databases and upgraded older ones should still get every index they lack, on the server and on local files alike.

Today createAt and upgrade each call ensureReportIndexes, ensureNumberIndexes and ensureStatisticsIndexes inside the open transaction. Each of these walks DocumentKinds::all() and issues CREATE INDEX IF NOT EXISTS (or CREATE UNIQUE INDEX IF NOT EXISTS) for each line or header table it selects. On a local SQLite file this is cheap and harmless. On the server, the statement locks the table against writes even when the index is already there, because the lock is taken before the server sees that the index exists. Upgrade runs on every open, so every till that starts up briefly locks every line and header table. A busy till that is posting holds row locks and then wants the header, while the opening till holds its lock and waits on the lines. That is the deadlock.

The fix is to stop issuing the statement at all when the index is present. I will read the list of existing index names once, up front. On the server that comes from pg_indexes filtered to current_schema(). On SQLite it comes from sqlite_master where type='index'. The server query aliases its column to name, so one loop fills a QSet<QString>. Each ensure function then takes that set and skips any index whose name is already in it. The names are ix_day_ plus the line table, ix_no_ or ix_next_ plus the header table, and ix_stat_ plus the line table. I keep IF NOT EXISTS on the statements that do still run, so a race between two tills opening at once still ends without an error.

I considered doing the check per index with a lookup query. That works, but one read of the catalogue is enough, and it keeps the three functions simple. I also considered moving index creation out of the transaction. That would not remove the lock the server takes, so it does not solve the problem. I add one small wrapper that reads the names and calls all three functions, so createAt and upgrade stay in step with each other.

There are some edge cases. The name match has to be exact, and it must cover the same strings the CREATE statements build, including the %1 arg substitution on the number index template. On PostgreSQL, unquoted names are folded to lower case, but these index names are quoted when created, so pg_indexes returns them exactly as built. The table names are Chinese or lower-case identifiers, so this should probably match. An index of the same name in another schema is ignored because of the current_schema() filter. On a brand-new database the set has none of these indexes yet, so every index is still made. ensureNumberIndexes also has handling further down for a unique index that fails on duplicate numbers. It is skipped entirely when the index already exists, which is the intended outcome.

The callers of the three ensure functions need a look elsewhere in the project, in case anything besides createAt and upgrade calls them with the old signature. Database::rows and isServer are used as they already exist.

A test should open a database that already has all its indexes and check that no CREATE INDEX is issued, or at least that the index set is unchanged. It should also drop one index, reopen, and confirm that exactly that index comes back. On SQLite it should check that a fresh create still produces every ix_day_, ix_no_/ix_next_ and ix_stat_ index. If a server test setup exists, one more test should open a till while another holds a write transaction on a line table and confirm the open does not block.